The tool copies documents and master records from a source database into a target, but nothing tells us whether the target now matches the source. A reconciliation report is needed that compares each family of documents and masters the catalogue copies, keyed the way its events name the rows. The comparison should follow what the copy really does, so that columns the copy deliberately rewrites or drops are not reported as differences.

Today this header only declares the registrar functions, one per handler group (comprobante, inventario, ventas, tesorería, artículos, puntos de cliente and the rest), and each of them fills the shared Catalogo. The knowledge a report needs sits inside each handler's file: the table, the key columns, which columns the copy fixes or excludes, and how an event names its row. Writing one central description of every family would duplicate all of that and drift from it. So I will mirror the registrar pattern. Each group gets a function that appends its families to an engine::FamiliasConciliacion, declared here next to its registrar, with the handlers header pulling in engine/conciliacion.h. One accessor, familiasConciliacion(), builds the whole list once and keeps it, so the report never assembles it twice.

Each family's statements then stay beside its copy's. The voucher header is reconciled with ENCO_IMPRESO fixed to 0 and its fresh ENCO_CONSEC excluded. A return is reconciled with DEVT_OK fixed to 'N' and its invoice reference translated. A points row is compared for presence only. A test should check that the built list covers every catalogue type exactly once. It should also check that those fixed and excluded columns produce no reported differences.